CharUpperBuffW and CharLowerBuffW currently apply ICU's simple case mapping, and the results differ from Windows. Under upper-casing, characters such as dotless ı, long ſ, micro µ, final ς and title-case digraphs like ǅ get changed. Under lower-casing, Kelvin K, Ohm Ω and capital sharp ẞ get changed. On Windows all of these stay as they are. Code that folds names, such as registry key and value names, needs to match Windows exactly. The emulation should follow Windows' one-to-one casing.

Today MapCase walks the buffer one UTF-16 unit at a time. It skips surrogates, applies the given ICU mapping (u_toupper or u_tolower), and writes the result back whenever it fits in the BMP. That produces many-to-one mappings. ı and i both upper-case to I. K (Kelvin) lower-cases to k, even though k upper-cases to K. Windows' default casing does not do this. It follows a file-system style table in which each unit maps to exactly one partner and the mapping is reversible. Callers that compare names case-insensitively by upper-casing both sides probably depend on that. The .reg reader's name folding, for example, upper-cases names through CharUpperBuffW.

The simplest rule that reproduces this is a round-trip check. I accept a mapping only if applying the opposite mapping to the result gives back the original unit. So MapCase takes a second function, and the upper path passes u_tolower as the inverse while the lower path passes u_toupper. A hand-written exclusion list is the other option, but it would be fragile and incomplete. The round-trip rule covers the known cases: ı, ſ, µ and ς when upper-casing, digraphs like ǅ, and K, Ω and ẞ when lower-casing. It also covers any others ICU has. The BMP limit and the surrogate skip stay as they are. Ordinary letters and unmapped characters are unaffected, because they either round-trip or map to themselves.

Tests should check that ASCII still converts both ways. They should check that ı, ſ, µ, ς and ǅ survive CharUpperBuffW and that K, Ω and ẞ survive CharLowerBuffW. Real pairs like é and É, and Greek σ and Σ, should still convert. Surrogates should be left untouched. The returned count should still equal the input count.